The tests drive the visualization library through their own test-only wrapper of its exported entry points. That wrapper's member names copy the exported C symbols, such as OnCreateGlApp and UpdateBandsInfo, so test code reads differently from the rest of the C++ code, which uses lowerCamel names. Loading logic is also kept separately for tests and for the host. The tests should drive the library through the same host-side loader the host uses, with lowerCamel member names. The library's behaviour and its log output must not change.

Today every test in this file goes through the fixture's `api` object, and its members are named like the exported symbols: `OnCreateGlApp`, `UpdateSpeakerInfo`, `OnUpdateGlApp`, `UpdateTrackChange`, `OnTerminateGlApp`. The pipe test wraps each of these in `call(...)` under a `PipeWatchdog`. The shared-context test checks that creating an instance leaves the host's scissor state and cleared picture alone. Neither test cares what the members are called. They only need the loaded function table.

The need comes from the loader moving out of test support and into shared host code. In the diagnostic test, `testsupport::LibraryApi` becomes `vizhost::LibraryApi`, which is taken by const reference. A load step reports failure through an error string, and `api()` hands back the table. The host side names its members in lowerCamel, so every call site in the tests follows: `onCreateGlApp`, `updateSpeakerInfo`, `onUpdateGlApp`, `updateTrackChange`, `onTerminateGlApp`, plus `updateBandsInfo`, `updateSoundClass`, `startRotatingDevice`, `updateRotationDegree` and `updateBeatsInfo` elsewhere. I could keep PascalCase aliases in test support so these files stay as they are. That would leave two spellings for one table, so I rename the calls directly.

The exported C symbols and the library's log tags do not move. The library tests still expect lines such as "[Library][OnCreateGlApp] Begin". Those strings come from the library, not from the loader's member names, so they must stay PascalCase even as the call sites change. In this file, each call keeps the same arguments and the same place inside the `call` lambdas. The timing checks stay the same: `onTerminateGlApp` must finish within two seconds, and the watchdog must not fire. The fixture's `api` member probably now has the vizhost type, and its declaration in test support still needs a look.

No new behaviour needs pinning. The existing tests are the check. They must build against the renamed members, and the pipe, shared-context, session and library tests must still pass with their log expectations untouched. That confirms the rename did not alter which entry point each call reaches.